When a file's lock names an owner that cannot be shown to be running, such as one on another computer or left by a crash, the file opens read-only and cannot be freed. Users should be told who holds the lock and where, and be able to open the file anyway.

Today a lock is either ours, stale (isStaleLock: a process of this computer that no longer runs), or live. takeFileLock refuses any other owner, and the caller shows "is being edited by … It opens read-only here." That covers a lock from another computer, from another program, and a pid that the system gave to another program after a restart. None of these can ever be cleared. I want a third verdict, isProvenLiveLock. It holds only when the host is ours, the pid runs, and its process name matches ours or cannot be read. I compare names, not just pids, because pids get reused. Where the process name cannot be read, a running process is taken for ours. That keeps us from claiming a lock that may really be held.

For unproven locks the caller asks the user, and a new takeOverFileLock removes the lock it reads, unless that lock is our own, and then takes it as takeFileLock does. If another process locked the file between the removal and the retake, takeFileLock fails again and the owner comes back in *holder. Tests should check three things. A live lock held by our own program is never offered for takeover. A lock from another host is offered. A takeover loses cleanly to whoever took the lock after it was removed.